A ribbon trail effect currently accepts any number it is given. If its length comes out as zero, negative, infinite or NaN, either from setLength or once the world scale along z is applied through setScale or scale, the trail never finishes walking a moving node's path. A width that is not finite after scaling, or a non-finite initial colour, colour change or width change, also reaches the renderer unchecked. These values should be refused with InvalidArgumentException. A scale call that would break the trail must leave the effect exactly as it was, so a caller who catches the error has nothing to repair.

Right now setScale and scale on RibbonTrailEffect forward to BillboardChainEffect and then call applyScale. That call multiplies mLength by the world scale's z and mInitialWidth by its y and hands both to the Ogre trail. setLength and setInitialWidth store the raw value and push the scaled one. The colour and width-change setters pass their arguments straight through. None of these paths checks anything. The trail cuts its length into elements of length divided by maximum elements and steps along the node's path one element at a time. A length that is not strictly positive and finite gives it a walk that never ends. That condition is the one I have to enforce.

The length rule is stricter than plain finiteness, so I'll put it in a small helper, requireTrailLength, in an anonymous namespace. It throws InvalidArgumentException unless the value is greater than zero and finite. I'll write the comparison as !(length > 0.0f) so that NaN fails too. For widths and colours I'll use the SceneValueCheck::requireFinite overloads that the other effects already call for floats and colours, so the messages stay consistent across files.

Scale is the awkward case. The scale is set on the node by the base class before I can see the resulting world scale, because getWorldScale only reflects it afterwards. I could compute the world scale myself from the parent's derived scale. That would duplicate node math and could drift from what Ogre actually derives. Instead I'll remember getScale() before the base call. Then I replace applyScale with applyScaleOrRestore(before). It computes the scaled length and width and, if either is bad, calls BillboardChainEffect::setScale(before) and then throws through the same checks. Only when both are valid do they reach the trail. This keeps the promise that a failed scale changes nothing. It also reuses the base class's own bounds checks on the way back, and before was already accepted, so restoring it is fine. I'll order the throw after the restore so the exception leaves a consistent node.

In setLength and setInitialWidth I check the product with the current world scale before assigning the member. That way a rejected call leaves mLength or mInitialWidth untouched. The width only needs to be finite. Zero or negative widths are odd but do not hang the trail, so I won't forbid them. Each colour setter overload gets its own check. For the four-float forms I build a ColourValue just to validate it.

One edge case I can't cover here is a parent's scale changing after the trail is attached. That alters the world scale without passing through these overrides. It is probably out of scope for this change but still needs a look. The header comment on setScale needs to say it throws and changes nothing, and the one on setLength that it throws. The private declaration also has to be renamed and documented.

Tests should pin down several things. setLength(0), a negative length, infinity and NaN each throw, and getLength is unchanged afterwards. setScale with a zero z, or a scale whose z times the length overflows, throws and leaves getScale and getLength as before. A scale making the width non-finite is rejected the same way. Non-finite colours and width changes throw. Valid values still apply, with the length and width scaled by z and y.